When the editor scrolls a region of the picture into view, such as a freshly pasted or dropped picture, the region ends up flush against the viewport edge with no surrounding context. It should come into view with a frame border's width of room on every side.

`EditorView::ensureVisible` converts the rect's edges to device coordinates and adds `kFrameBorder`, probably because the picture sits inset by that border in the scrolled area. It then has `follow` move each scroll bar just far enough that the span from start to end fits the viewport, clamped to the bar's range. Because both ends get exactly one border offset, the span is the rect itself. So when scrolling happens, the rect's edge lands right on the viewport edge.

I will keep `follow` as it is and widen the span it is given. Start drops the border offset, which puts it one border earlier. End gets two borders, which puts it one border later. For a rect at the picture's edge, the start becomes zero and the clamp covers the far side. When the widened span is larger than the viewport, start probably still wins. The drop tests at 100 %, 50 % and 300 % should confirm that pictures land where they are dropped and survive undo and redo. A check of the scroll bars after a paste far down the picture would pin down the margin.